Reading a stored matrix record is locked inside the matrix creator's restore path: the only way to turn saved fields into a cv::Mat also creates a matrix item and commits it. Other code needs to validate and read such a record on its own, with the same problem reports. Separately, object values must be cast to INewData* at every store and load. That is noisy and easy to get wrong. Both should be cleaner.

Today CNewDataCreateMatrix::RestoreNewData does everything in one body. It checks the header fields, enforces the small and big size limits, reads the values, reports any refusal through the matrix store report and returns -1, and at the end builds a CNewDataMatrixData and hands it to CommitRestoredNewData. There is no way to get the parsed matrix without creating and committing an item. I'll lift the parsing into a free function, ReadMatrixRecord(fields, matrix), that returns bool. The refuse lambda will release the output matrix before returning false, so a failed read never leaves a half-filled cv::Mat behind. The creator's RestoreNewData shrinks to three steps: call the reader, return -1 on failure, and otherwise build the item named from fields.value(1) and commit it. The item and commit steps stay the same as before.

The second part is the object slot of the value type. Every caller writes SetObjectPointer(static_cast<INewData*>(x)) and reads back through GetObjectAs<INewData>() or a static_cast before its dynamic_cast. If the accessors take and return INewData* directly, those casts go away. I'll update the call sites in the matrix, scalar and array creators and in the test helpers to pass items straight in and to dynamic_cast the result of GetObjectPointer(). The accessor change itself lives elsewhere and needs checking against any remaining GetObjectAs users.

Tests should cover two things. A truncated or oversized record must come back false, leave the matrix empty and file a report. A valid record must restore an item with the same name and values as before.